Tests that register library start/stop procedures currently wipe the global procedure tables on entry and again on exit. Anything registered earlier, for example by another environment or test in the same binary, is destroyed. Each test should run on tables of its own, and whatever was there before should come back afterwards.

In this file's environment, set-up calls ClearStartStopProcs, then InitUTTCPSocketThread, then runs StartProcs. Tear-down runs StopProcs and clears the tables again. Clearing is destructive. Whatever another file environment or an earlier registration put in the global start/stop lists is gone, so a later suite that expects those entries finds nothing. The same clear-at-both-ends pattern appears across many test files. I want one shared helper, TSavedLibraryTables from LibraryTablesTestSupport.h, that saves the current tables, gives the holder empty ones, and restores the saved ones when it is destroyed.

A local scoped object cannot span this environment, because set-up and tear-down are separate lambdas. So I hold it in a file-level std::unique_ptr: make_unique in set-up, reset after StopProcs in tear-down. That ordering matters. StopProcs must run against this file's tables before the previous tables are put back. Other tests switch to a const local or a fixture member. In fixtures, the member's place in declaration order decides when restoration happens relative to the other members. A test should check that procedures registered before the scope are present again after it, and that the scope starts empty.